The replacing copy (FCP_Overwrite) has a fallback for when the one-step exchange is not available, but three of its cases are untested. First, two replacing copies may run into the same place at the same time. Second, a content copy's source may itself hold an item next to another item that bears the first one's aside name. Third, a user's own item may carry an aside name beside the target without the exchange's mark. Each case should keep whole trees and lose nothing, so each needs a test that pins the outcome.

The fault seam can already make an operation fail, either once or always, and it can kill the process at a chosen operation so a test can see what a stopped replacement leaves behind. It has no way to pause a copy partway and let another copy run in the meantime. That is why nothing checks how two replacing copies into one destination interleave. I want the seam to call a test's function at the nth operation of a kind, outside its own lock, and then carry on without failing. On top of that I can build a small holder. At its moment it writes a byte on one pipe and then blocks reading another.

I use fork rather than a thread. The armings are one table per process, so arming in the child pauses only the child's copy. Both processes arm kRenameFlag to fail with EINVAL on their own side, which forces the rename-based path. The parent waits for the "held" byte and then runs the second copy to the end. It disarms, releases the child and reaps it. If the child never reaches the armed operation, it exits. Its write end of the held pipe then closes, so the parent's read returns 0 and fails with "the first copy was not held" instead of hanging. That only works if each side closes the pipe ends it does not use.

The moments I hold the first copy at are the first three exchange steps and the deletion of the old tree. At any exchange step, the first copy's tree takes the place after the second's, so when the first succeeds it wins. At the deletion, its renames are already done, and the second copy lands later. The second copy may also fail with EEXIST while the first has the old tree aside. The test therefore reads both results, requires at least one success, and expects v1 exactly when the first succeeded and either held its place last or the second failed. In every case dest must hold only "app", with exactly content, more and sub, and every file must come from one version. I run this for a whole-folder CopyTo and for CopyContentsTo, because the two reach the replacement differently.

The second test covers a source that holds Y and .Y.bkit-aside, plus a folder Z beside a plain file named .Z.bkit-aside. The copy must never take an item it writes from its source for a leftover of a stopped replacement. With the one-step exchange, or with an empty destination, the result must match the source under diff -r. Without the exchange, and with the destination already holding both names, no aside name is free. The copy should then fail, and every item in the destination must still be there, each of its files with content.

The third test covers an unmarked .Y.bkit-aside next to dest/Y. This may be the user's own item, or one left by a version from before the marks existed. It must never be removed or taken for the target. With the exchange, Y is replaced and the aside item keeps "mine". Without it, the copy fails and Y stays "old". Once Y is removed, the aside item is put back as the old item of a stopped replacement and then replaced, which leaves only Y holding "new".

Each test also needs the seam disarmed before it asserts, so that the file reads themselves are never faulted.